Download tests each set up their own session directory by hand: they create a "temp" folder in the fixture's scratch directory and point the configuration's tempDir at it. That boilerplate is repeated across test files. It should live in one place in the shared download fixture so every test sets it up the same way.

Right now the init of TestDownloadFileListTaskSpecification and TestResumedDownload::resume each do the same two steps. They call QDir(dir.path()).mkdir("temp") and then set Configuration::tempDir to dir.filePath("temp"). DownloadFixture already owns dir and already offers helpers for mirrors and routes, so the session directory belongs there too. I'll add a const member that takes a Configuration by reference, creates "temp" and fills in tempDir. Returning the configuration instead would not work for the spec test, which keeps it in a unique_ptr. Mutating in place fits both callers.

The helper returns a [[nodiscard]] bool, so callers can wrap it in QVERIFY, as they do with the mkdir today. If mkdir fails, for example because "temp" already exists, the helper returns false and leaves tempDir untouched. The header needs configuration.h and QDir. Both call sites switch over. Other tests probably repeat the same pattern and still need a look. The existing tests cover this: they should keep passing with tempDir under the fixture directory.